Statement and figure codes such as "BSHT", "PNLTRD-SA" and "SLSAMT" are typed as bare string literals in many places, including the value-conversion form. A single typo silently breaks a comparison. Every place should use one shared, named definition of each code.

In frmConvertValue::setvGrid, the balance sheet check compares ctx_.state.StatementType against the literal "BSHT". When it matches, the method skips rows 11 and 12, because those rows repeat the year headings on the assets half and hold no amounts. The same literal and its siblings are repeated in the statement viewer, the year-grid formatting and the direct-expense form. A misspelling in this copy would compile fine and quietly stop rows from being skipped. The shared header core/FigureCodes.h, with its stmt and fc namespaces, is being introduced to prevent that, so here I include it and compare against stmt::BalanceSheet.

I keep this as a plain equality swap and do not add a helper predicate. The other files also compare directly, so this matches them. The stored codes stay the same, so behaviour does not change, provided stmt::BalanceSheet still equals "BSHT". A test should check that the balance sheet still skips rows 11 and 12 and that other statement types skip nothing.